Graphics shown as a running cell's frames are never selected for the display's transfers, so those transfers cannot make use of them while page locking is in force. A frame should be selected once while it is shown, and that selection should be dropped whenever the graphic goes away or is replaced.

Today a LumoGraphicNode holds its graphic in Data and can take a lock through CreateLock, which ReleaseLock undoes. Nothing selects the graphic for the display's transfers, though. So the frames of a running cell are handed over without that preparation. I'll give the node Select and Unselect, with the handle kept in a Selection member. Select does nothing when a selection is already held or when Data is zero, so calling it on every frame costs nothing once a selection is held. The run-time system may hand back no handle when page locking is not in force. In that case Selection stays null, Unselect is a no-op, and a later Select simply tries again.

A selection must not outlive the graphic it names. Wherever ReleaseLock runs today (the destructor, SetData, and Unload), I'll also call Unselect. That way a swapped or destroyed graphic never leaves a dangling handle.

The code that shows a running cell's frames still needs a look, to place the Select calls there. Tests should check a few things. Select twice should call SelectGraphic once. Select with no graphic should do nothing. SetData, Unload and destruction should each unselect exactly once. A null handle from the run-time system should not cause an unselect.